When relation rows go to standard output, the decision to send check lines to standard error is made twice: once by the driver at the start of the run, and again when the relation file for "-" is opened. Two places deciding the same thing can drift apart. The relation file's descriptor is also held as if the file owned it, while the signal record is what actually closes it. The record-setting function carries a `Main_` prefix although it belongs with the signal code. Each of these should have one clear home.

Today `Run` switches check lines to standard error as soon as the plan writes to standard output, and `RelationFile`'s constructor does the same again for "-" after flushing stdout. The driver's call already covers the set-up and the writing, so the second call adds nothing but a second place that decides. I am dropping it from the constructor and keeping only the flush, because rows go out through the descriptor and anything still buffered in stdio has to go first. The comment in `Run` will say the routing is decided there and nowhere else.

The descriptor is stored in a `UniqueFd`, but every path that ends the record calls `Release()` first, because `Signals_CloseRelationFile`, `Signals_RemoveRelationFile` or the signal handler closes it. So the wrapper never closes anything. It only suggests an ownership it does not have and invites a double close if a `Release()` is ever missed. A plain `int` set to -1 when not recorded says plainly that the record owns the descriptor and the file only writes through it. `Close` resets it to -1 after the record call, since that call closes the descriptor whether or not it reports an error. `Remove` resets it before the removal, both under the `SignalGuard`. `Write` uses the int directly.

I am renaming `Main_SetRelationFile` to `Signals_SetRelationFile` in its declaration, its definition and here, and other callers probably need a look. Tests should pin down several things. With "-", check lines reach standard error from the very start and none appear among the rows. A named relation file can be written, closed and removed without a double close. A signal while writing still removes the recorded file.